The score-sheet (marcador) tests check the sheet by comparing lists of printed strings at exact x/y positions, read through the sheet's text accessors. These checks are brittle and only partly useful. They break on any small layout shift, they tie the tests to internal accessors, and they cannot see the lines, boxes and totals that are drawn. Other cases in the same suite already compare the rendered sheet with a reviewed reference image. I want every content check on this sheet to work that way, so each case is judged by what the player actually sees.

The fixture builds a `marcador` from the state, settings and folder. Several cases then take `hoja.TextosPuntos()` or `hoja.TextosPapel()` and turn them into a local `Texto` struct of x, y and text, skipping the first one or three entries. They compare the result with hand-written vectors such as `{22, 76, " 10"}` or `{31, 56, "  1"}`. The test of how many hands fit on each sheet is worse. It filters texts by column (x of 22 or 26 in pairs mode, 31 in individual mode), counts the rows (18, 19, 19, 20) and checks only the first and last hand numbers. Meanwhile, `individual_por_decenas_y_sin_manos` already ends with `CoincideConImagen(hoja.grab().toImage(), "marcador_individual_sin_manos", 8, 0.0)`. So the suite uses two styles for one sheet.

The problem is that the text lists pin only the coordinates of strings. Padding widths and offsets are hard-coded, so nudging a column breaks every case. Nothing is said about the ruled totals lines, boxes or headers. A reviewed image covers the whole drawn sheet, and it also covers the layout that the coordinate tables encoded. I considered keeping both kinds of check, but that only repeats the same fact in a more fragile form. The image is the stronger check, so I replace the text comparisons with it. That makes the `Texto` struct, its stream operator and the `Textos` helper dead, and I delete them.

I make each case grab the widget and compare with its own image, using the same tolerance as the existing call (8, 0.0). The pairs case with two-digit hands becomes "marcador_parejas_unidades". The first individual block becomes "marcador_individual_decenas". The fitting test loops over a tuple of mode, hand-in-play flag and image name: "marcador_parejas_llena_en_curso", "marcador_parejas_llena", "marcador_individual_lleno_en_curso" and "marcador_individual_lleno". Using `zp::Modalidad` values directly also removes the `static_cast` from an integer mode. I add a comment saying the sheet shows the latest hands that fit and leaves out the hand in play. The row counts and first/last numbers used to state this, so the comment keeps that intent readable.

The first test currently also checks `geometry()` and the three button tooltips. I narrow it to `GeometriaLogica()` against the expected rect for each mode and rename it `tamano_y_lugar_segun_el_modo`. The tooltip strings aren't about size or place. Whether they are covered elsewhere still needs a look before I drop them for good.

Edge cases the images must show: hand 11 has no points and must not print a row. The two-digit hands 10 and 12 must line up with the single-digit ones. With the hand in play, the in-progress hand is excluded and only the hands that fit are shown. The individual sheet runs in tens. Each new reference image has to be generated once and reviewed by eye; an unreviewed image would only freeze whatever the code draws today.

Other things need a look too. `using zp::TextoImpreso;` may no longer be used in this file. `TextosPuntos` and `TextosPapel` may still be needed by other tests, or by the sheet itself for printing, so I won't remove them. The tests then pin the whole rendered sheet per mode and state, and the logical window rect per mode.